When Setup starts, it tries to put back what an earlier interrupted run left half done. If that cannot be finished, for example because a file is in use, Setup shows an ordinary notice and then installs anyway. Instead it should warn, stop, and report a failure exit code, so the next start can finish the put-back first. A successful install should also report that a restart is needed when recovery left work for the restart.

Right now RunSetup calls RecoverUnfinishedRun and only looks at whether it returns true. If so, it passes the message to TellUser as a non-warning, then goes straight on to SHGetMalloc and ChooseAndInstall. So a run whose rollback stopped partway lets a new install change the machine while the old journal still has to undo things. That later undo could then wipe out what the new install wrote. The recovery side now returns a RecoveryReport with an outcome and a blocked path. So I'll keep that report, show any non-empty message, and mark it as a warning when the outcome is Unfinished.

When the outcome is Unfinished I return before anything else touches the machine. The exit code is ExitFileInUse if a blocked path is named, even the journal's own path when it could not be opened or read, and ExitFailed when no blocked path is named. The uninstaller's Run gets the same treatment and returns ExitFailed. I don't want to leave the restart to finish things, because deleting by name at restart could hit a later install's file. On success, ExitCodeAfterRecovery turns the code into ExitRestartNeeded when restartNeeded is set. Tests should check that a held file stops the run with the journal kept, and that the next start finishes the put-back.